A UDP startpoint whose descriptor gives its UDP entry's host as a name, not a dotted address, depends on a name look-up when the descriptor is opened. On a host whose name server never answers, whatever thread reads that descriptor can stall for a long time, and other work waits with it. The startpoint should be usable at once. Messages sent while the name is unknown should go out, in order, once the address is known. A name that never gets an answer should end as fault -6 on that destination within the peer wait.

Today the UDP transport turns the host in a descriptor's UDP entry into an address while the descriptor is opened, probably through the usual blocking netdb look-up. The file header says a descriptor is opened on whatever thread reads it, under the descriptor table's lock. A look-up that hangs on a silent name server therefore holds that lock and the reading thread until the resolver library gives up. One unreachable name stalls every other user of the descriptor table. TCP is getting the same fix for connects, so UDP should not be left as the one place that still blocks.

I'll use the background resolver that TCP uses rather than add a timeout around a blocking call. A timeout would still hold the table lock for its whole length, and choosing it well is hard. While the look-up runs, the outgoing socket stays in UDP_OUTGOING_NEW with its ticket, and sends queue on a pending list bounded by UDP_PENDING_LIMIT. When the answer comes the queue drains in order. If no address comes, fault -6 is recorded on that socket only. That matches how a failed TCP connect ends, and netdb.h is no longer needed in the UDP code. Edge cases to handle: a name the resolver answers at once (a dotted form, this host's name, a recent answer) must skip the queue. Destroying a startpoint while its look-up is pending must drop or cancel the queued buffers. A send after the fault must return -6 and not queue again.

The test runs in a child process under EXPECT_EXIT, because it sets QUORAL_TEST_PEER_WAIT_MS to 2000 and activates the module with fault tolerance. It only makes sense where the only name server never answers, so without qtest::silentResolver() it reruns itself on the silent host. The descriptor host is "unused.invalid" and only the UDP entry names the real destination. That pins the behaviour to the entry's host, not the descriptor's.

For "localhost", two payloads sent right after creation must both arrive on a loopback socket, in send order. Each must be the text after the 4 + 20 bytes of headers, with the exact expected length. For "unanswered.example", plait_startpoint_test must first return 0, showing nothing failed at creation. It must later report -6, and a send after that must return -6. Both sends must return 0 right away in each case, which is the "usable at once" part of the task.